On the Network page of the options dialog, a user can leave the "verify certificate" box unticked and the SHA-256 field empty. The server certificate is then not checked at all, and the dialog gives no sign of it. A red warning line should appear under the certificate rule while that is true. It should update live as the user ticks the box or types a fingerprint.

Today `TOptionController::ApplyEnabling` only switches option groups, among them Proxy, Firewall and Purge, on or off from the current values. The dialog calls it back on the schedule, proxy, firewall and purge controls, but `chkVerifyCert` and `edt_CertSha256` are wired to nothing, so nothing reacts to the certificate rule. I'll extend `ApplyEnabling` to call a new view method, `ShowCertificateWarning`, with the caption or an empty string. Putting it there means the warning follows from the values just like the group enabling does. It probably also appears on `FormCreate`, which the controller test expects when the stored file has neither key. I want the decision to be `CertificateCheck(...) == kNoCertificateCheck` from the shared certificate-check code, not a local "box off and text empty" test. That keeps the dialog in step with what the connection actually does. So a blank-looking pin like " " still warns, and a short pin like "AB" does not, even though OK refuses it later.

In the dialog, a label in the certificate grid spans both columns. An empty text hides it. I connect `clicked` on the box and `textEdited` on the field to a new `CertificateRuleChange` handler. These fire only on user action, so `ShowValues` doesn't loop back. `IOptionView` gains the method, and the test recorder has to implement it too. Tests should table-drive the box and pin combinations through the controller. A dialog test should also check that the label is hidden once the box is clicked.